The reminder-options test for a program folder containing a percent sign calls OK's handler wrapped by hand in the program's error handling, because a plain click would not report the failure. Handlers should guard themselves, so the test can simply click OK, as a user would.

Today the test AProgramFolderWithAPercentSignRefusesTheLogOnEntry wraps Dialog->btnOKClick in ui::DeliverGuarded inside RunDialog. That mirrors the program's default error handling, which sits above Qt's event delivery. The handler is plainly not guarded where it is connected, so a bare click in a test would not report the error as a message. Now each dialog connects its button handlers through a guarding wrapper. Its show, activate and reject paths run guarded, and ShowModal goes through a shared helper. So the error is caught right at the handler, and the test no longer needs its own guard.

I'll make the test call Click(Dialog->btnOK) instead. That drops the comment and the ui/application.h include, which served only DeliverGuarded. The assertions stay the same: the result is mrOk and exactly one message is queued, with the expected text. That checks that the refusal is still reported when the click arrives through the real signal.